Opening a profile holds the whole file in memory more than once. The text read from disk stays in the profile after parsing, while the parsed tree keeps its own decoded copy. With large dictionary files this roughly doubles peak memory during loading for no benefit. Once parsing is done the raw text is never used again. Loading should keep only one copy of the file alive. After parsing, the profile's text should be empty, and that should be documented. What gets parsed, and how bad objects are reported and skipped, must not change.

Today `Profile::parse` passes its `text` member by const reference to `parseProfileText`, which hands it to `XMLNode::parseString`. The parser decodes the text in place and keeps it for as long as the tree lives, so from a const reference it probably has to take its own copy. Meanwhile `Profile::text` still holds the original. I could have the parser work on a view instead, but then it could not decode in place. Making the profile drop its text after parsing would not help either, because the copy has already been made by then.

So `parseProfileText` takes its `std::string` by value and moves it into `parseString`, and `Profile::parse` moves its member in. A moved-from string is only valid, not guaranteed empty, so I clear `text` afterwards to make "parse leaves it empty" a real promise. Other callers that pass an lvalue still copy, which is correct. The header comments on `text`, `parse` and `ParsedProfile` need to say this.

In `readConfiguration` the loop currently does `emplace_back`, fills the object in place with `readFromXml`, and `pop_back`s it on failure. I build the object by value with the new `DictObject::fromXml` and push it only when its outcome is ok. A failed object then sets `configuration.outcome` to code 2 with its message and is skipped, exactly as before. The `reserve` of `childCount()` stays, so moving objects in never reallocates. `sortObjects` now also works in place without a second vector of objects, which fits the same goal.

Tests should pin down three things:
- after `parse`, `text` is empty and the settings and configurations are unchanged;
- a configuration with one malformed object still loads the others, with outcome 2;
- `parseProfileText` on an lvalue still works.